The benchmark for opening an older file reports paint time, index-ready time and the longest window pause. It says nothing about what happens when the user changes data while the indexes are still being built. We need to know how long a single reminder insertion waits mid-build and whether it is saved at all. That is the next responsiveness risk.

Today firstOpenOfAnOlderFile opens the store and runs an event loop until StartupWork::indexesFinished. A tick timer meanwhile tracks the longest pause of the window. The printed line covers row count, paint time, whether search was still pending at paint, time to indexes and longest pause. Nothing writes during the build, so we never learn whether a write has to wait behind the index work, or fails because of it.

I'll hook StartupWork::indexProgress and, the first time percent reaches 50 or more, time one store.appendReminder call with a fixed date and text. A guard on changeMs being non-negative keeps it to a single insertion even though progress keeps arriving. I'll record the elapsed ms and whether the call succeeded, and print both on the same summary line. On failure I show store.lastError() in place of "gravada". One edge case: if indexProgress never reaches 50 before finishing, changeMs stays at -1 and the output shows it. A run should confirm the insertion is recorded and its time is reported.